String comparison in compare_values walks two texts one character at a time, decoding and optionally case-folding every pair in a plain loop. Long equal prefixes make ordering and equality slow. Comparison should find the first differing position quickly, using the same fast unit scanning that search and parse now rely on, without changing results.

Today compare_values loops i from 0 to n. For each i it reads a character from each side with get_char, at their own unit widths ua and ub. When fold is set it maps both to upper case with case_::upper_char, and it returns at the first mismatch. Every character costs that decoding and folding, even across long identical runs. The string_search header already offers unit-run scanning used by find and the parse engine. I want to reuse a first_difference over UnitRun{pa, ua} and UnitRun{pb, ub} that reports the first index where the runs differ under the same fold rule, rather than write another local loop.

With that index in hand, I still decode and fold the two characters at i myself, so the sign comes from the same upper-case code points as before. If the index is n or more, control falls through to the unchanged match and length tie-break. The result only stays the same if first_difference applies exactly the case_::upper_char folding across mixed widths; I probably need to check that. Tests should pin mixed-width pairs, folded letters that differ only in case, a difference at the last unit, and equal prefixes of unequal length.